When a camera puts something other than camdesk's own layout in the extended-information block, its frames still show a picture, but nothing can read its temperatures. The frame builder test only proves that such frames are rejected. The builder should also be able to produce a second, documented foreign layout (a "kelvin" camera). The test should show that this layout is read through its published layout profile, and only through that profile, and not mistaken for the built-in layout. That would show camera makers can be supported by describing their layout.

Today the layout test in the frame builder tests builds a normal frame and a Foreign one. It checks that ExtInfoLayout::recognise rejects the foreign block, that the pixels are unchanged, and that the foreign block is not mostly zeros. That covers "don't invent numbers from unknown bytes". It says nothing about reading a foreign block once someone describes it. The export tool and the live-window test are gaining profile support, so this test should pin down the builder's Kelvin block and the example profile that goes with it.

I'll build a third frame with ExtBlock::Kelvin from the same image, code, parameters, sequence and palette. The pixels must match the normal frame, and ExtInfoLayout::recognise must still refuse it. An empty LayoutCatalog must not match it either, so it is the profile, and nothing built in, that makes the frame readable. Then I load the profile file named by KELVIN_PROFILE (a path the build has to define for this test), parse it with LayoutProfile::parse, and use the parse error text as the failure message. After adding the profile to the catalog, I read the frame.

The reading must carry the profile's name. Max, Min and Centre times ten must round to the image's raw tenths, and Sequence must be exact. Finally, the catalog with the kelvin profile must not match the Foreign frame, and what it matches for the built-in frame must differ from what it matches for the kelvin frame. That is the guard against one proof claiming another camera's bytes.